When the resizer builds each output's name and folder from the mask and the picture's own name and folder, the result can point outside the intended output folder. Such a picture should be skipped with a clear error, never written elsewhere, and counted as an error.

Inside the per-file loop of TPicResizer::Work::Execute, the output name comes from BuildOutputName and the folder from BuildOutputFolder, and then WideForceDirectories creates that folder. The checks done at OK only keep the mask itself to plain names. The source file's name and its folder structure are only filled in here, so a name with separators or a folder path containing ".." or a symbolic link could make the final path leave the destination or root. I want a per-file guard before anything is created: compute the expected root with OutputRootFolder, then reject the file if OutputNameIsPlain fails or PathInsideFolder says the folder is not inside that root.

On rejection I report an error that names the joined output path, the source and the root. I count the file as both an error and skipped, and I advance counterValue so later numbering stays stable. The containment test should resolve links and dot levels as the system would, even for folders that do not exist yet, so ResolvePath now appends the missing levels cleaned onto the resolved existing part. Those helpers still need checking for the corner cases. Tests should cover ".." in the recreated structure, a symlinked subfolder, a name containing a slash, and an ordinary file passing through.